The station-update tests drive the update-stations button in the player window against a real FTP server. The update probably no longer finishes inside the click, so the tests check results before the update has ended. The tests need to wait for the update to finish, with a bounded timeout, before making their checks.

Right now the fixture's update() only clicks Image5 and returns. That was enough while the station update ran to its end inside the click handler. From the other test files, the network work (FTP sessions, live feed, adverts) seems to be moving onto the event loop with completion callbacks. If so, the update is still running when the click returns, and every check after it reads half-finished state. I'll have update() click, then spin the event loop with test::waitUntil until window->updating() is false, asserting that this happens within 60000 ms. A real FTP transfer can be slow, so the limit is generous. I'm waiting on the window's own updating flag rather than a fixed sleep or on the progress window disappearing, because the flag tracks exactly the state I care about.

There is one edge case. A click can end the update at once, for example with a message box about a missing setting, and then updating() is never true. So straight after the click I expect that either an update is running or a message has been shown. This catches a click that silently did nothing. The tests should make sure every update path ends with updating() back to false, including failure paths. The window also needs to expose updating(), which I still need to check.